The Qt and Win32 main windows each carry their own copy of the same window logic. Both have their own press/drag/click handling, with a drag anchor in twips, a press-on-surface flag and a pressed label. Both also have their own "load after the first paint" bookkeeping on the timer tick. The two copies can drift apart, and none of it can be tested without a real window.

I want this logic to live in one place and be covered by the panel tests on the fake platform. The visible behaviour should stay the same on both toolkits.

Separately, the port box's digits sometimes don't fit whole. The box should get a font that shows them in full.

Today MainForm tracks the pointer itself. It has dragStartX_/dragStartY_, pressOnSurface_ and pressedLabel_, and private drag() and click() methods. Start-up goes through a loadPending_ flag, and loadIfPending() is called from the timer lambda before statusTick() and sync(). The Win32 MainWindow has the same fields and methods. So each toolkit decides on its own whether a press starts a drag or a label click, and when the deferred load runs.

My plan is to move all of this into toolkit-free classes in the panel layer: a PointerRouter that owns the anchor and the pressed label, and a StartupOrder that owns the pending load and the tick. Those classes call back through a small WindowShell interface for the few things only the window can do: closeWindow, minimiseWindow, moveWindowTo, showHand, sync and firstFrameShown. MainForm inherits WindowShell privately, the same way it already takes PanelView. Its sync() becomes an override. load(), showSettings(), loadAfterFirstPaint() and the timer all forward to startup_. dragAnchor() now reads the anchor from pointer_.

I prefer this to a shared helper function per toolkit because the order of calls is the part that matters. A recording shell in the panel tests can pin that order down exactly: press, move, release and forget sequences at different DPIs over the bare header band, lblMin, lblClose, lblStartStop and inert labels. The tests should check the move targets, the hand/arrow switches, that close and minimise fire only when the release lands on the label that was pressed, and what the start-up order produces.

Qt counts in design pixels at every scale, so its twips conversion runs at the base DPI. I'll keep that. For the port box, I'll stop setting the window font on txtPort at construction. Instead, fitPortFont() runs from syncLineEdit and remembers the text it last fitted in portFontText_, so it only refits when the text changes. Tooltips also get their window named, through nameTooltipWindow.